Parsing a command with many subcommands and parameters does more string work than it needs to. Every time a parameter is entered, the parser compares the parameter's name with the current word's upper text again, even when the caller has just taken that name from the current word. Each subcommand occurrence also reassigns the subcommand name string, even when a repeated subcommand carries the same name as the one before. I want these redundant comparisons and copies removed from the hot path, with parsing results, accepted input and error reporting staying exactly as they are now.

Today `enterParameter` decides whether the parameter is named by the current word by calling `NamesText(paramName, mCurToken.getUpperString())`. It does this on every call where `mCurSubComDesc` is set, and then uses `currentNamedParam` or falls back to the other lookup. `processParameter` reaches it through `processParamObj(param, word)`, where `word` is the keyword's upper text. The comparison there repeats something the caller already knows. In `processSubComs`, `subName = mNextToken.getUpperString()` rebuilds the string for every subcommand occurrence, and repeated subcommands usually carry the same name.

I want the caller to tell `enterParameter` whether the name is the current word, instead of having it rediscover that. So `processParamObj(param, paramName, namesCurrent)` and `enterParameter(..., namesCurrent)` both take a flag. `processParameter` passes true. The one-argument `processParamObj(param)` computes the flag with the same `NamesText` test the old code used, so its behaviour cannot change. I could instead cache the last compared name inside `enterParameter`, but that adds state to keep in sync. The caller already holds the fact for free. For the subcommand name, I test `NamesText(subName, upper)` first and assign only when it differs. That avoids reallocating the string in the common repeated case.

Two assumptions need checking. First, passing true from `processParameter` is only right if `mCurToken` is still the keyword when `enterParameter` runs. `emplaceParamObj(mCurToken)` just before suggests it is, but I need to confirm that `startsParameter` and the start of `processParamObj` don't advance the token first. Second, skipping the assignment is only equivalent if `NamesText` returning true means `subName` already equals the upper text exactly. If it compares loosely (prefix or case), the stored name could drift, so I'll read it before relying on it. The empty or NUL token case should stay the same, because `named` still requires `IsWord` and a non-empty name. The header declarations change along with these signatures.

Tests should cover two things. One is a command that repeats a subcommand several times, and mixes it with differently named ones, then checks the recorded names. The other covers parameters reached through both `processParameter` and the one-argument `processParamObj`, including unknown and duplicate parameters. Both should give the same parse results and errors as before.